The compiler test for line formats and keywords spends a separate block on statement source line numbers, which the problem-line checks and the watchdog's line check probably already cover. I want that duplicate check gone, with a short note saying where line counting is covered.

Right now LineFormatAndKeywords builds a program from "seti 1,1\r\n\r\nloop\nfoo\r\rseti 3,3". It walks the statement list through next and expects the line values to be 1, 3 and 6. That pins three things: a CR LF pair ends only one line, blank lines count, and dropped lines such as foo still move the counter. Those same rules should already be exercised by the checks that report problem lines further down and by the watchdog's reported line. If so, this block is a third copy of the same assertion, in a test that is really about line endings and keywords.

I will replace the block with a one-line comment that points to where the count is pinned, so a reader still knows it is covered. Before I rely on that, I need to confirm that those later checks really include a CR LF pair, a blank line and a dropped statement. If any of those is missing there, that case belongs in those checks rather than here. The CR, LF and CR LF compile check and the "seti 1,1\r" text check stay as they are.